Today the program can only open the local database file beside it, so several desks cannot share one library database. I want to be able to name a PostgreSQL server in the settings file beside the database, under database/url. When that key is present, the program should open that server instead of the file. Its password should come from database/password, and OSTREL_DB_PASSWORD should override it just as it does for the file. When no password is given, the client library should be left to find one. Commas in a password or in a URL's options must survive reading.

At present, databasePassword prefers OSTREL_DB_PASSWORD and otherwise reads database/password from the settings file with QSettings::value(...).toString(). It throws SettingsError when the file is missing, unreadable or empty, or when it has no value for the key. Startup calls it unconditionally and opens the file, so nothing can point the program at a server. A quieter problem is that the INI format splits an unquoted comma into a QStringList, and toString() on that list gives nothing useful. A password containing a comma already breaks that way, and a URL with query options would break too.

I'll factor the environment lookup into one helper and add a setting(databasePath, key) reader. When the value comes back as a QStringList, it rejoins the parts with commas. databasePassword keeps its checks and messages and reads the password through that helper. serverUrl returns database/url trimmed, and empty means "use the file". serverPassword does not throw. A server may authenticate through the client library's password file or environment, so an empty result is legitimate, and reusing databasePassword's strictness would wrongly refuse to start.

Startup then has to choose: if the URL is empty, open the file with databasePassword; otherwise call openServer with serverPassword. The single-instance lock must follow the same choice. A lock keyed on the local file says nothing about a shared server, so it should key on Connection::serverIdentity(url). That identity should ignore the port spelling, the options and any embedded password, while keeping user, database, host and port distinct. Tests should pin that identity behaviour, check that an unreachable server URL produces a single message naming the host, and ideally check that a comma in a password or URL reads back whole.